On Linux, reading a pairing key from the Secret Service gives "no key" when the keyring is locked and the user refuses the unlock prompt, or when no prompt can be shown. The app then behaves as if it were never paired, though the key is there. It should treat that case as a read failure, so callers can tell "not paired" apart from "key not readable yet". The receiver can then report the key as unreadable instead of dropping the pairing.

Today KeychainKeyStore::key looks up the secret. If libsecret returns an error, it throws KeyStoreError with readFailed. If it returns no value and no error, it returns std::nullopt. The trouble is that libsecret reports a locked collection whose unlock was refused, or could not be asked for, the same way: no value and no error. So a key that exists but is locked looks missing. Callers such as the receiver start then take "absent" for "never paired". Judging by the receiver tests, they would rather answer keyUnreadable when the read throws.

I only want to check for this in the nullopt branch, so normal reads pay nothing extra. There I run a second, quiet search. I build the attributes from service and account with secret_attributes_build. I get the service with SECRET_SERVICE_NONE so that nothing opens a session or prompts. I call secret_service_search_sync with SECRET_SEARCH_ALL but without SECRET_SEARCH_UNLOCK, so locked items are listed and no prompt appears. If any item reports secret_item_get_locked, I throw readFailed with SECRET_ERROR_IS_LOCKED as the status. I rely on libsecret reporting locked items this way rather than adding another error path.

If the helper itself fails (the attributes cannot be built, the service is unreachable, or the search errors), I treat that as no locked item and keep the old nullopt answer, since guessing "locked" there could block a real unpaired state. Cleanup uses small deleters: g_list_free_full with g_object_unref for the list, and g_hash_table_unref for the attributes. The service reference is dropped as soon as the search returns. Tests at the app level use a lockable key store that throws readFailed, so the callers' handling of this case is what needs pinning down.